PROC_ALIGN currently accepts any alignment value, even when the output is an object file. A linker can only place sections on power-of-two boundaries, so a value like 12 looks honoured but is not kept after linking. Such values should be rejected with a clear error when writing object files.

Today Option_Param's PROC_ALIGN case evaluates the text with Eval_Value. It passes any value up to 0xFFFFFFFF to Proc_Set_Align. On pass 1 an unresolved value falls back to 16, and anything else gets "unknown value". Nothing checks the output format. For binary and PE images a non-power-of-two alignment can still work, because the assembler owns the final addresses. In an object file the linker picks the section base, and that base is only ever a power of two. So procedure starts aligned to, say, 12 stop being aligned once the file is linked.

The ALIGN directive is getting the same check, and I'll match its wording and test. The test is Output_Is_Object() together with value > 1 and (value & (value-1)) != 0, so 0 and 1 still pass. I only apply it when r.status is 0, which keeps pass 1's fallback intact. This file needs the output/relocs.h include for Output_Is_Object. Tests should cover three cases. PROC_ALIGN 12 in an object format should give the new error. Values 16 and 1 should be accepted. PROC_ALIGN 12 with binary output should still be accepted.